A GIF's pixel limit today only looks at the logical screen. A tiny file can declare a 1 x 1 screen and then frames of 65535 x 65535, or many 8-megapixel frames. The decoder expands every declared pixel and drops those off-screen, which takes seconds per image. Frames should count by the size they declare, summed over the animation, and anything over the limit should fail quickly with the usual "TGif: Animated GIF too large". Reading only a GIF's headers should also agree with a full read: the same frames and fields, or the same error.

Today the limit check sees the screen size, and the frames are measured only where they land on it. Each frame's LZW data is expanded over the whole area it declares, and the pixels outside the screen are cut away. So the cost is set by what frames declare, while the limit is measured against something else. Worse, a run of LZW codes can name ever longer strings, so a byte of input stands for up to about 2700 pixels. A 64 KiB frame body on a 1 x 1 screen can therefore mean well over a hundred million pixels of work.

The fix I want is to count each frame's declared width times height against the decode limit as its descriptor is read, adding it to a running total for the file. It must happen before any of that frame's codes are expanded, and it must throw the same "TGif: Animated GIF too large" that the screen check already uses. A cumulative count over declared areas is the number that tracks work. Clipping to the screen first would just recreate the blind spot. A per-frame cap alone would let many frames of just-under-the-limit size through.

The headers-only path has to apply the same count and fail the same way. The image side is being split so that one reader either builds the strip or only collects the frame metadata. So a headers read and a full read should share the parsing and differ only in whether pixels are kept. The test pins that they agree on failure too. Bad codes in the first frame, bad codes in a later frame, and extra codes past a frame's last pixel must give the headers read the same outcome as the full read. I still need to check how the shared reader handles those cases when pixels are not wanted.

Edge cases sit at the boundary. Eight frames of 8192 x 1024 add up to exactly the default budget. They must still decode, and report eight frames through both paths. A ninth identical frame must be refused. Frames with no image data at all should count by what they declare, since the declaration is what is being limited. Elsewhere, an allocation failure should come back as "out of memory" rather than escape. The strip builder should look colours up through a full 256-entry table filled with black, so an index beyond a short colour table reads black.

For tests I need small builders. One makes a GIF89a with a given screen and a two-colour global table. One makes an image block at the origin, splitting LZW bytes into sub-blocks of at most 255. One produces maximally expanding code-size-2 LZW: a clear, a root, then each next free code, capped at 4095, with the code width growing as the table fills. The refusal test runs a 65535 x 65535 frame on a 1 x 1 screen, nine 8-megapixel frames, and eight as the accepted control. It checks both entry points for the error text, and for the refused cases requires under 200 milliseconds, so a slow-but-correct refusal still fails.

The consistency test walks every fixture in the GIF fixture directory plus the three hand-made streams, and asserts more than ten inputs so an empty directory cannot pass vacuously. For each one, either both paths fail with the same message, or the header result has no strip and matches the full read on frame count, width, height, iterations and transparency. Each frame must also match on disposal, position, size and delay, compared as tuples so a mismatch names the frame.